When a page is rendered in horizontal bands and the later bands are drawn on several worker threads at once, each concurrent band still gets the full band height the target allows. The page then holds roughly one full band per thread, so a band-size memory limit is exceeded on multi-core machines. Peak memory should stay about one band's worth whatever the core count. The rendered page must stay pixel-identical to a whole-page render. When the first band's display list is not kept, the remaining bands should still be drawn correctly.

In `RenderPage` today, `band` is the height from `target.BandRows`, clamped to the frame. The first band is drawn by `RenderBand` at that height. On later passes, if a display list was kept and `Options.BandWorkers` supplies a pool for a target that `DrawsSeparateBands`, the rest of the page goes to `DrawSeparately` with the same `band` height. Every thread therefore holds a full band bitmap. The first band's bitmap also stays alive while the others replay from it, which adds yet another full band.

My plan is to decide on the pool once, before the loop, and derive `share` as `band` divided by `workers->Threads()`. The division guards against a zero thread count, and the result is at least one row. Without workers, `share` equals `band`. The first band is drawn at `share` height, and the parallel rows are handed over in `share`-sized pieces, so the total stays near one band.

If the list is not kept, `list` is null and the parallel path is never taken. The loop then carries on serially with full `band` heights after the short first band. For that reason `top` has to advance by `part.height`, not by `band`. The flag passed to `RenderBand` still compares `band` with `frame.height`, so whether a list is recorded does not depend on the thread count. Tiny bands, and a `share` larger than what remains, are both handled by the `std::min` with the rows left.

I want a test with a 4-thread pool and a 100-row band on a 417-row page. With the list kept, the bands should all be `share` high plus the remainder. With the list disabled, they should be `share`, then 100, 100, 100, and finally 117 minus `share`. Both renders must match the whole page. The band test helper will need an optional pool parameter.